The terminal font picker on the options page does not reliably list fixed-pitch fonts. It relies on the font system's own idea of which families are monospaced, which probably misses some real fixed-pitch fonts and admits proportional ones or alias names. Filling it also costs time whenever the page is built. And when the saved family is not installed, the picker quietly shows some other font instead of the one chosen. The picker should offer only families whose characters truly share one width, fill itself without slowing startup, and always show the family actually in use.

Right now TOptionsPage builds TerminalFont as a QFontComboBox with the MonospacedFonts filter. That trusts the database's fixed-pitch flag, which is probably wrong for a fair number of fonts. SetTerminalFont passes QFont(family) to setCurrentFont, so a family that is missing from the filtered list comes back as some nearest match, and currentFont().family() can then report a different name from the one saved. The combo is also editable by default, which is why the constructor has to copy the accessible name onto its line edit.

I want to decide "monospaced" by measuring the font, not by trusting its flag. A helper in the Fonts module can walk QFontDatabase::families(), build each font at 16 px, and drop any family whose QFontInfo resolves to another name, since that is a name the database maps elsewhere. It then keeps a family only if 'W' has a positive advance and 'i', '0' and 'm' have exactly that same advance. That gives a plain QStringList, so the widget becomes an ordinary non-editable QComboBox. The lineEdit accessible-name line goes away, and the changed lambda reads currentText() instead of currentFont().family(). The activated connection moves to QComboBox::activated. The header's forward declaration and member type follow.

Measuring every installed family is not free, so I do not want it in the constructor. I will override showEvent and fill the list once, guarded by a fontsListed_ flag, the first time the page appears. That creates an ordering case. SetTerminalFont may run before the page is ever shown, while the combo is still empty. So SetTerminalFont adds the family as an item if findText cannot find it, then sets it current. When showEvent later fills the list, it saves the current text, clears, adds the measured families, adds the saved one back if measurement did not include it, and restores it. A chosen family that is not installed, or that fails the width test, therefore stays visible and selected rather than being replaced. SetTerminalFont still blocks only the size spinbox's signals. That is fine, because the combo's activated signal fires only on user interaction, not on setCurrentText.

I am choosing this over keeping QFontComboBox with a custom model. The filter is baked into that widget, and I would still be fighting setCurrentFont's substitution. A plain combo of names matches what OnTerminalFontChanged and the stored setting already carry, which is a family string.

Tests should pin down a few things. TerminalFontFamilies must include a known fixed-pitch family and exclude a known proportional one. It must also leave out names that QFontInfo resolves to a different family. On the page, calling SetTerminalFont with a family that is not installed and then showing the page must leave that exact text selected, with the measured families also present. A second show must not rebuild the list. Activating an item must call OnTerminalFontChanged with that item's text and the current size.